Symbol dictionaries always code their bitmaps with generic template 0 and the nominal adaptive pixels. Symbols are often tiny bitmaps with few pixels to learn from, and for those a smaller template sometimes gives a shorter coded dictionary. Because lossless pages now go through a symbol dictionary and text region, and that route is only taken when it is smaller than a plain generic region, wasted dictionary bytes show up directly in file size. I want each dictionary written with whichever template codes its symbols smallest, and the segment header has to describe that choice correctly for a decoder.

Today SymbolDictionaryData sorts the symbols by height and then width, with a stable sort. It codes them all with one MqEncoder and a default-constructed GenericRegionCoder, writes the header, and finishes the coder. The header has a zero flags word, meaning SDHUFF 0, SDREFAGG 0, SDTEMPLATE 0, followed by the eight kNominalAdaptivePixels offsets, SDNUMEXSYMS, SDNUMNEWSYMS and the arithmetic bytes. The template is fixed, so a dictionary of small glyphs can never get the cheaper coding that template 1, 2 or 3 might give it. This matters more now that the lossless path weighs the dictionary plus text region against a single generic region by size. Bytes wasted here can tip that choice back to the generic region.

I will not try to predict the best template from symbol sizes. I will code the whole dictionary once per candidate coding and keep the shortest result. Dictionaries are small and coding them is cheap next to the rest of the page. Choosing by measured length is exact, while a heuristic would just be guessing. The body of the coding loop moves into a helper in an anonymous namespace, CodeSymbols. It takes the symbols, the precomputed order and a GenericCoding, and returns the finished bytes and the idOf mapping together. The sort happens once, outside the loop, so every candidate assigns the same ids. Returning idOf from the winning run keeps it paired with the bytes it describes. GenericRegionCoder has to accept a coding, and GenericCoding probably has to expose templateNumber and an adaptive array. Both need a look in their headers.

The candidates go in a table, kSymbolCodings. Template 0 keeps kNominalAdaptivePixels. Template 1 uses (3, -1), and templates 2 and 3 use (2, -1), with the unused slots zeroed. I start from the first entry and iterate over std::span(kSymbolCodings).subspan(1). The comparison is strictly less-than, so on a tie template 0 wins. Existing output for any dictionary that does not gain keeps the same bytes.

The header changes in two places. SDTEMPLATE sits in bits 10–11 of the flags word, so I write templateNumber shifted left by 10. The adaptive-pixel field has eight bytes only for template 0 and two bytes for templates 1 to 3, per the symbol dictionary segment layout. Writing all eight regardless would shift SDNUMEXSYMS and corrupt the segment. I write exactly adaptiveBytes of the chosen coding's offsets. The export-flag run and the symbol counts stay as they were.

Edge cases: an empty symbol list still codes fine, and every candidate produces the same bytes. Picking the first is harmless, though callers appear to skip empty dictionaries anyway. The adaptive offsets for templates 1–3 must be legal for those templates. The decoder's own nominal positions are the safe choice, and that is why I use them.

Tests should decode dictionaries back through a reference or in-project decoder for each template and check that the bitmaps and ids round-trip. They should check that the flags word carries the chosen template and that the header length matches: eight adaptive bytes for template 0, two otherwise. They should also check that the chosen output is never longer than the template 0 output on the same symbols. A case with many tiny symbols should pin that a non-zero template is actually selected.